Rejudging a saved run against a plan cannot handle the frequency-response check, so its per-frequency gain rows cannot be recomputed from the recorded frames. Rejudging should recompute each kept frequency's gain from the recorded frames and drop frequencies the plan omits, so old runs can be judged afresh.

Rejudging already has per-check functions such as rejudgeDrift, which rebuild rows from the saved frames of each row's interval. The live evaluation now runs a sine sweep, lowest frequency first, and produces a gain row per channel per frequency through frequencyRow. The first row of each channel is the reference for the others, and its lowest-gain slot is reset before the sweep. I need the same thing over the run's stored results. I walk the results in the order the run recorded them. For every result that carries a frequencyHz and a channel, I rebuild the row from j.frames.window(intervalOf(r)) if the plan's frequenciesHz still lists that frequency, and skip it otherwise. Each channel keeps a local lowest optional, starting empty, so the first kept frequency becomes the reference. This holds because the run measured its frequencies in ascending order, so when the plan drops the lowest one, the next kept frequency becomes the reference.

I refit rather than copy the stored gains, because the reference shifts with the plan and the limit may have changed. A skipped row has no frequency. When its quantity starts with "sine ", I read the frequency from the fourth space-separated word and drop the row if the plan leaves that frequency out. Every other row is kept unchanged. Tests should check that dropping the lowest frequency moves the reference so its error is 0, that rows whose frequency the plan leaves out disappear, and that channels keep separate references. The exact-equality match on frequencies also needs a look.